Rendering a buffer costs too much CPU, because the engine works through every frame one voice at a time, with branches for each step. Larger host buffers should render in longer runs that the vector units can handle, while short buffers and the last few frames of a buffer keep working as they do now. The output samples, the level meters and the moment a voice falls silent must stay the same as today. Once both voices have stopped, the rest of the buffer should be written as silence without stepping any more frames.

At present `renderFrames` runs a for loop over every frame. In each frame it may check for a steady voice. Then it zeroes a stereo sum, calls `stepVoice` for each active voice, passes the sum through `finiteOrZeroPair`, updates the meters with `nextMeterPair` after each voice and sets `metersMoved`. After that it writes the left and right samples. When both voices are inactive, it clears `sounding` and the meters, but the loop keeps going to the end of the buffer and writes zero sums frame by frame. Each sample pays for a call per voice and for branches on the LFO state and the detune source, so the work never runs in batches.

My plan is to turn the loop into a while loop over `frame` that takes a whole stretch whenever enough frames remain. The stretch is the smaller of what is left and `kTrackFrames`, since the per-voice tracks hold that many steps. `renderStretch` renders it and receives the meters by reference along with `fall`. When fewer than `kFewestStretchFrames` frames remain, I keep the existing per-step body, because setting up a stretch for a handful of samples costs more than it saves. I do not try to batch the per-step path in place. Precomputing the LFO values and increments across many steps, as `runLfo` and `planIncrements` do, needs a track of its own per voice. That is why the header gains `tracks`. I now set `metersMoved` once per iteration, from whether either voice is active. This matches the old rule, which set it whenever an active voice stepped.

A voice can end partway through a stretch. `renderStretch` has to write silence for its frames after that point and leave `voiceActive` cleared. The existing check then sees no active voices, zeroes the meters and fills the remainder of the buffer with zeros before breaking, so the loop no longer steps through frames that have nothing to render. The steady-voice check at the top of the loop now runs once per stretch rather than once per frame. I still need to confirm that this does not change when a voice turns steady, or that `renderStretch` accounts for it.

Tests should compare the block path with the per-step path sample for sample. They should use buffer lengths just below and at the stretch threshold, just above `kTrackFrames`, and an LFO delay that ends inside a stretch. Further tests should check the meter values, the zero fill after a voice stops midway, and that settings far outside 0..1 still come out as silence instead of non-finite values.